Timeline code turns positions into frame numbers in several different ways. Some places round, some truncate to an integer, and some compare raw fractional values or overloaded position operators. A position that falls between frames can then land on different frames in the sort order, the hit tests and the cursor clamping. Every place should agree on one whole-frame value.

Right now this file's frames() helper rounds pos->toFrames() with std::lround. Further down, the stable_sort in rebuildChain compares the unrounded doubles from startPos()->toFrames(). Elsewhere, ZRTimelineView casts toFrames() to qint64, which truncates, and slotUpdateClip compares positions through IZRPos operators. So a fractional position can count as frame N in one place and N+1 in another. I plan to use one helper, zrFrameOf, from engine/api/IZRPos.h at every call site. The alternative is to make frames() public and reuse it, but that would tie the track, view and editor files to this file's internals. The helper belongs with the position type, so each file includes IZRPos.h.

Callers that do arithmetic in double, such as layout, hit edges and locatePosition, convert the helper's result back to double. One edge case is two clips whose starts round to the same frame. Their relative order then depends on stable_sort keeping track A's objects ahead of track B's, as they were inserted. A test should pin down that ordering. It should also check that a position just below a half frame and one just above it map the same way in the sort, in clipAtPosition, and in the knife home restore.